The DDL check tests and the DDL repair tests each build the same fixture by hand: a check tree, the in-memory twin database, scripted message answers, a collected list of status texts and button states, and a check context wired to all of them. The repair tests also define a one-off database subclass just to make writes fail. The copies can drift apart and make new tests tedious to write. I want one shared setup for a run against project p1, a simple way to make the twin's writes fail, and the test files cut down to what each test actually checks.

Right now DdlRepairTest declares its own CheckTree, DdlTestDatabase, ScriptedMessageService, status and enable vectors, and a DdlCheckContext built from them. DdlCheckTest and the parameterised delete-models test each do nearly the same thing. The repair fixture differs in one respect: it reports the current project through a mutable `current` string rather than a fixed "p1". The ampersand test goes further and declares a local FailingDb whose Write throws an AppError carrying "RIS Error: R&D table locked", plus a second context around it with an empty enable callback.

I plan to move the shared pieces into the twin's header as a plain DdlTestRun struct, which will always report p1, and to have the fixtures inherit from it. Inheriting keeps the existing test bodies unchanged, since they still refer to `tree`, `db`, `messages`, `statuses` and `context`. Making it a member object would mean prefixing every use, which is what the parameterised delete-models test does with a local `run`. For the failing write I'll give DdlTestDatabase a `failWrites` string. When it is not empty, Write still records the "Write schema" call and then throws with that text, before anything goes into `written`. That replaces the subclass and lets the test use the ordinary context, whose enable callback now records into `enables` instead of being empty. The expected status "RIS Error: RD table locked" stays the same.

The test ATreeOfAnotherProjectIsDroppedAndNothingRuns depends on switching `current` from p1 to p2. It doesn't fit a run that always reports p1, so it comes out of this file. Whether that behaviour is still covered somewhere else needs a look. Once the header includes DdlCheckContext and ScriptedMessageService, this file can drop those includes. I should also confirm that SetUp and the helpers don't use WinPath, AppGlobals, TestEnvironment or TestFiles before removing those. With inheritance, DdlTestRun is built before `folder_`, whereas before `folder_` came first. I'll check that building the context doesn't write to the log or depend on the folder in any way. The context captures the run's own `this`, which is valid throughout the fixture's lifetime.

The tests should show that a failing write leaves nothing in `written` and that its message reaches the status with the ampersand stripped. They should also show that the shared run still feeds statuses and enables for both the check and the repair fixtures. The existing parameterised cases should pass unchanged against the shared run.